The keyboard help leaves out some keys and gets others wrong. Exit's Alt+F4 shortcut appears in the File menu but not in the help list, so anyone searching the help for it finds nothing. The dialog section lumps Bookmarks and Song History together under Enter and Delete keys, while Song History's copy key is missing. It also lists Ctrl+Page Down and Ctrl+Page Up page switching for Options and Podcasts. The help should match what each window and dialog actually responds to.

KeyHelpRows walks the main menu popups. For each command it has not listed yet, it calls AddCommandRows, which builds the rows from the command's bound chords. Alt+F4 is a key the window system handles for Exit. It is not in the hotkey table, so ChordsOf returns nothing for it, and the only place the key appears is the menu item's text after the tab. I want to fall back to that text only when a command has no chords. If the command has chords, the hotkey table stays the source, because it reflects the user's actual bindings and the menu text could be stale. I could hardcode an "Alt+F4: Exit" row, but reading the menu text means any other system-provided key in a menu label is picked up the same way. Items with no tab get no extra row. Labels are C strings, so strchr needs cstring. The fallback row is a plain entry, not a heading, and carries the command id like the others.

The dialog rows in DialogKeyRows are hand-written, and they have drifted from what the dialogs probably handle. I am splitting Bookmarks from Song History. Bookmarks keeps Enter, Delete and Escape. Song History gets Ctrl+C to copy the selected song, plus Escape. I am dropping the Ctrl+Page Up/Down lines from the Options and Podcasts entry. The test should check that "Alt+F4: Exit" is listed next to the bound-key checks, which also pins down the separator format.